When a letters shift is lost, the case tracker stays in figures. A later figures shift, received cleanly, is then taken as a plain repeat, and the letters in between print as figures. For example, "12 UTC" comes out garbled. A sure shift arriving in the case already in force should be read as evidence that the opposite shift before it went missing, so the text is recovered.

CaseTracker::push runs a two-state Viterbi over letters and figures. Each state either keeps its case, scored by score_[c] + log(stay[c]), or changes from the other, scored by log(1 − stay[1−c]). The emission adds the letter and figure log-likelihoods from the text model when the code has cases. A good figures shift received while already in figures costs nothing extra on the keep path. So once a letters shift is lost (received with zero confidence, as in the new test), the tracker can stay in figures through "UTC" and never switch back.

Transmitters rarely send a shift into the case that is already in force. I want to penalise the keep path when a good shift code equals the current case. That makes the best path prefer a switch somewhere earlier, and the text emissions decide where. I scale stay[c] by a repeat likelihood rather than touching the change path, because only a repeated shift is suspicious. Letters shifts get a milder penalty, 0.3, than figures shifts, 0.05, because letters shifts are often repeated at the start of a line. Undecided shifts (good false) are left alone. The test should show that FIGS 1 2, a lost LTRS, then "UTC", then FIGS and "," prints "12*UTC,".